When a window handler throws, only the menu, accelerator and button commands are caught today. Other handlers, such as editing the remark, can let an exception cross Qt's event loop. When an error does end the window, the panels and records are torn down while other handlers may still be running. Any handler error should end the main window's modal loop without a save question. The first error should be kept for the caller. Handlers still on the stack should keep a whole state, and the cleanup and settings save should come later.

Today only OnCommand keeps a thrown error. Its header says a command that throws ends the window through the exit path. Judging from the `!m_error` guard in OnCancel, that probably means storing m_error and calling OnCancel. OnCancel then skips the save question, destroys the effect panels, resets script state, frees the image store, clears the recent menu, saves settings and ends the dialog, all inside the failing handler's call stack. Any handler further up the stack then runs against released state. Handlers wired directly to signals, like the remark edit lambda, are not covered at all.

I'll add a public KeepError, installed as the platform handler-error sink in InitMainWindow and cleared in the destructor, and route the remark lambda through RunHandler. KeepError keeps only the first error. If the dialog has already ended it does nothing more. Otherwise it sets m_releasePending and ends the modal loop without the question and without releasing anything. I'll move the release-and-save half of OnCancel into ReleaseAndSave. OnCancel keeps its question and no longer needs the m_error test. The destructor calls ReleaseAndSave when a release is pending. Tests should cover four things. A throw from the remark edit ends the loop, and TakeError returns it once. Nothing is asked. Settings are saved only when the window is destroyed. A second error never replaces the first.